Importing from a camera or card loses information today. When some selected files cannot be handed on, the caller just gets a shorter list of locations and never learns which files failed or why. File names on a card need not be UTF-8, but paths pass through Qt strings, so such files can be misnamed, merged with another file in the list, or fail to get a thumbnail. Also, when a listing contains no image file, the browser stays in its loading state instead of showing "No files found". Imports should report failures and keep names byte-exact.

Right now the import's Completion and the importFinished signal carry only a QStringList of locations, built from downloadedURLs_. Every failure is dropped on the way. Several cases never reach that list. When the camera is not attached, importFiles clears the list and finishes. A selected file that is missing from icFiles_ is quietly left out of the queue. A download error, or a missing temporary folder, calls fileKept(std::nullopt). The browser then passes the surviving paths to onImport_, and the user sees fewer files than they picked, with no reason given.

I'll replace the bare list with a small ImportResult struct. It holds the locations and a QStringList of failures, one line per selected file, written as its shown name, a colon and the reason, in list order. The reasons come from the code paths that already exist: "the camera is not attached", "not on the camera", the device's error text, or "no temporary folder". fileKept takes the failure text next to the optional location, so every queued file ends up on one side or the other. A struct is better than adding a second argument to Completion, because the signal and the callback then stay in step and can grow later without touching every caller. The signal names the type fully qualified so that moc can resolve it. Whether it also needs a metatype declaration for queued connections still needs a look.

The second problem is names. Locations are QStrings built with toStdString, and the thumbnail maker takes a QString path. A card name that is not UTF-8 does not survive that round trip. I'll carry std::filesystem::path end to end: for locations, for the local scan's entries, and for LocalThumbnailMaker. The thumbnail maker's comment will now state that it runs on background threads. The default reader opens the file by its bytes and hands the descriptor to QFile. For downloads, I keep three names apart. outstandingName_ is the text the device saves under. outstandingKeepName_ is the kept file's name, built from the device's bytes. outstandingShownName_ is the name the list shows, used in failure lines. Along the same lines, updateFiles compares deviceName() bytes rather than display names. Two names that look alike but differ in non-UTF-8 bytes are two files and should not hide one another. The memory key also gains the item's stamp, so the local file records a stamp beside its path and size.

The third problem is loading. updateFiles probably calls setLoading(false) only when it actually added a file. An empty catalogue, or a camera that gives up before listing, therefore leaves loading on. I'll add listingFinished(), which ends loading regardless, so the view can say "No files found". The sources that drive the listing probably need to call it, and I still need to check them.

Other places have to follow. CameraBrowserView::finishImport should take the result and hand both locations and failures to onImport_, which means that callback's signature changes too. Wherever the locations were previously converted from QString, the conversion goes away. The all-local path now pushes paths directly.

Tests should pin down the following:
- With no device attached, every selected file appears as a failure, in order, and there are no locations.
- A selected file absent from the camera is reported as "not on the camera" while the others download.
- A download error surfaces with its text.
- A non-UTF-8 card name comes back as exactly the same bytes in the result's locations.
- Two names that differ only in such bytes both appear in the list.
- listingFinished ends loading when nothing was listed.